The screen tests that capture from a real xterm repeat the same steps every time: write the numbered-line file into the scratch folder, start xterm on it, check the window came up, and trim its 2-pixel inner border. Three test files also each manage `~/shots` by hand as the chosen save folder: creating it, later swapping it for a plain file, and cleaning it up. These copies drift apart; one never closes the blocker file, for example. I want each of these setups written once and shared, so the tests read as their scenario and behave the same everywhere. The long lines should also be rewrapped to the narrower formatting limit.

Every xterm test in this file follows the same steps. It builds a `QFile` for `lines.txt` in `scratch`, asserts that `writeMarkedLines` succeeded, calls `startXterm`, asserts that the client rectangle is valid, and then takes `client.adjusted(2, 2, -2, -2)` as the capture area. Four or five tests carry that block almost word for word. The only thing that differs is the line count: 60, 600 or 3000. It is easy for one copy to forget the inset or the validity check, so I want one helper that takes the `Program`, the scratch `QTemporaryDir` and the count, and returns the inner text rectangle.

The helper returns a `QRect`, so it cannot use `ASSERT_*`, because those only work in functions that return void. Instead it calls `ADD_FAILURE()` with the file name when the write fails and returns an empty rectangle. When xterm never produces a valid client, it also returns an empty rectangle, and `startXterm` presumably reports its own failure in that case. The caller keeps a single `ASSERT_TRUE(area.isValid())`, so the test still stops right there. A failure inside the helper does not get lost either, because `ADD_FAILURE` has already marked the test as failed.

The second repetition is the lost-folder setup. `ScrollCaptureLostFolderScreenTest` has its own `SetUp` that removes any file at `~/shots` and runs `mkpath`, and its own `TearDown` that removes both the file and the folder. Its test then makes the folder fail by calling `rmdir`, opening a `QFile` for writing and closing it. The end-to-end capture test does the same thing, with a reset inside its loop. The recording-quit test does it too, but never closes its blocker explicitly. I want one small support class, `ChosenSaveFolder`. It has a static `path()` so that settings can name the folder without an instance, which matters because `appSettings()` is const and the end-to-end fixture fills `settings` in its constructor. It has `reset()` to bring back an empty directory, and `becomeAFile()` to put a file in the folder's place. Both return bool so the callers can keep their `ASSERT_TRUE`.

Ordering matters for the fixtures. The old `SetUp` created the folder before the base `SetUp` started the app, and the old `TearDown` cleaned up after the base `TearDown`. If the helper is a member that makes the folder on construction and removes whatever is at the path on destruction, the ordering stays the same: members are built before `SetUp` runs and destroyed after `TearDown`. I still need to check that the class really does this in its constructor and destructor. It also has to cope with a file left over from an earlier crashed run, which the old code handled with `QFile::remove` before `mkpath`.

The other files change along with this one. The end-to-end capture fixture and the recording-quit test use the same class. The recording test keeps a local `folder` string for both `savePath` and the hanging-disk shim's `QUILLSHOT_TEST_HANGING_FOLDER`, so that value must equal exactly what `path()` returns, with the trailing slash added. The log expectations still say `~/shots`, so `path()` must still resolve under the home directory.

Nothing about behaviour is under test here, so the tests should pass exactly as before. The xterm tests should still find `lines - 1` lines, the lost-folder tests should still see "Not a directory" and the fallback to `~/Pictures/Quillshot`, and the hang row should still leave the folder alone. I am also rewrapping the long `qWaitFor` and `contains` expressions to the narrower width. In the service source, `PendingSaves` now sorts before `SyncService` in the includes.